When a damaged file has many objects with no "endobj", reading it takes far too long, because each object searches the whole rest of the file again. Such files should be read in time close to linear in their size, with the same results as now. Copying input to output should also skip the extra in-between buffer.

Today, when `findObjectEnd` finds no "endobj" in its window, it calls `findInFile`, which reads block after block to the end of the file. An earlier search that failed leaves nothing behind, so the next object without an end does the same scan again. That makes the work quadratic. I will remember the last pattern that was not found and the lowest start from which it is known to be absent, in `absentPattern_` and `absentFrom_`. `knownAbsent` and `noteAbsent` handle the check and the update. Only one pattern is kept. That is enough, because the repeated search is always for "endobj", and a cache keyed per pattern would add cost for no gain. A search that starts before `absentFrom_` still has to run, but it can stop at `absentFrom_` plus the pattern length less one, so a match that straddles that point is still found. The head loop in `findObjectEnd` can also treat a window whose searched end is already past `absentFrom_` as plain.

I am also dropping `copyBlock_`. `copyRange` will probably read straight into the writer's room instead, so that member goes.

Tests should cover three things. A file with many objects that lack "endobj" should give unchanged output. A later object that does have an "endobj" must still be found. A match that starts just before `absentFrom_` must not be missed.